The Windows and X11 window layers each decide on their own how a parameter's value editor opens: where it is centred, what text it starts with, and whether it shows a list of choices. Both copies have to stay identical. Put that decision in one shared place, so the platforms cannot drift apart.

Today IGraphicsWin::OpenValueEditor and IGraphicsX11::OpenValueEditor repeat the same steps. Each takes the control's DrawRect, computes the centre as the float half-sum of left+right and top+bottom cast to int, and formats the current value into a Parameter::kTextSize buffer with FormatForDisplay. Each also tests whether the parameter has display texts and is a switch or choice. If one copy changes without the other, the two platforms open the editor differently. I'll add a small shared function beside ValueListSize that returns the centre, the listed flag and the formatted text together. Keeping the text in a fixed char array inside the returned struct avoids any allocation and any question of lifetime. That means the header needs the full Parameter definition rather than the forward declaration, so I include plugin/Parameter.h.

The platform code keeps what really differs between them. Windows still reads DisplayTextCount to fill its combo box, and X11 still picks between ValueListSize's width and 72. A test should check several things: the centre for even and odd rectangles, listed being false for a switch or choice with no display texts, listed being false for other types that do have texts, and the text matching FormatForDisplay.